Search methods can only answer as a list of Python tuples, which is slow and heavy for large results and for many queries at once. Users want an `answer` argument that picks the form: None for the tuples as today, "columns" for a columnar result, or "count" on searches for just the number of hits. Batch calls also need a clear error when parallel inputs differ in length.

Today every argument converter in this header turns one Python value into a C++ value: texts, views, f32 buffers, paths. The new `answer` keyword and the batch methods need two more shared pieces. The first converts the answer choice into an AnswerForm enum. It takes a `count_allowed` flag because get-style methods have no meaningful count form while searches do. The ValueError should list exactly the choices that apply, so it reads "None or 'columns'" or "None, 'columns' or 'count'" and then shows the repr of what was passed. A value that is neither None nor a str stays a TypeError.

The second piece checks lengths across parallel inputs such as lats and lons. I want it here, not written inline in each method, so every method reports a mismatch in the same words. It names the first argument whose length differs. An initializer_list of (name, size) pairs keeps call sites short, so I need to include <initializer_list>. Tests should check each error text, including that "count" is rejected where `count_allowed` is false, and that a None answer still gives the tuples.